The parameterised test tables in the press, number-reading and window test files are hard to read and keep getting rewritten by clang-format. Most cases fit on one line, but the longer ones are broken across three or four lines, so the table no longer lines up and a new case reflows its neighbours. Each file also opens with a growing list of single using-declarations for the shared test helpers that has to be edited whenever a helper is used. I want each test case to stay on one line as written, and the shared helpers brought in without a per-name list. Test behaviour must not change.

Today each test file pulls helpers from the testing namespace one name at a time: CaseName, NamedCase, kComma, kPeriod, FakeWindow outside the number-reading file, and in the number-reading file also kCommaNoBreakSpace, kFrench and kSwissGerman. Two files even split FakeWindow off into its own using-declaration. The tables are built with INSTANTIATE_TEST_SUITE_P over ::testing::Values of MessageCase, SolveCase, FaultCase, ReadingCase and similar structs. Once a case is too long for the column limit, clang-format wraps it. Sometimes it puts the name alone on one line, sometimes the input braces, the result kind and the text on lines of their own. In OneReadingOfEveryNumber and Locales it indents the whole Values list under the opening parenthesis.

The cause is that clang-format treats these tables as ordinary calls. The tables are really data: one row per case, with the same fields in the same order. Wrapping a row scatters the name away from the input it names, and you cannot scan a column such as the expected text. Adding a case also produces diffs unrelated to it, because the formatter moves rows around.

I will put clang-format off and on comments around each INSTANTIATE_TEST_SUITE_P block and write every case on a single line. Each suite keeps the same layout: the suite name and fixture on one line, ::testing::Values( on the next, then the rows, then CaseName(). I could raise the column limit or tune the brace-wrapping options instead. But that changes how every other file in the project is formatted, and some of these rows are long enough to pass any reasonable limit. Turning the formatter off only for the tables keeps the rest of the code formatted as before. For the imports, using namespace testing inside the anonymous namespace replaces the lists. Unqualified testing here probably resolves to the project's own helper namespace, since testing::CaseName already works without a leading ::, while the googletest calls stay explicitly written as ::testing::Values. I should still check that nothing in the helper namespace clashes with names these files define locally, such as the case structs or the SizeUnit and LengthUnit enumerators brought in by using enum.

One edge case is the NulByte reading case. Its literal is written as "1\0" "2" with a length of 3. The split into two adjacent literals is deliberate, so the digit 2 is not read as part of the octal escape. Joining the row onto one line has to keep that gap between the two string pieces. Other rows like LargestDouble and SizeIndexOutsideTheCycle contain casts or numeric_limits calls, and those stay exactly as they are, only unwrapped. Comments placed above a suite, such as the one about one square millimetre across size units, go above the clang-format off marker so they stay attached to their suite.

The same treatment is needed in the number-reading test file, which also has the NulByte case and the single-precision text table, and in the two window and timing test files that carry the same list of using-declarations. Other test files that still list helpers one by one probably deserve the same change, and I will look for them.

This should be a pure formatting and import change. Every case keeps its name, inputs, expected kind and expected text, so the generated test names are unchanged. The useful check is that the full suite builds and runs the same set of tests with the same results. I also want to confirm that clang-format leaves the marked blocks alone when run again.